The two timing runs decide between the library and the in-program conversion inside the button handlers. That leaves the conversions themselves impossible to call or test apart from the window. Each direction should be callable on its own, with the choice given as an argument.

Today Command1_Click and Command2_Click each branch on window.Option1Selected(). One branch calls xrQuendril or xrStringToArray through env.library and wraps the text through ANSI Bstr conversions. The other calls Quendril or StringToArray. So the only way to exercise either path is through a RunWindow. I plan to move each branch into its own free function declared in this header, taking a bool, the ByteArray, the count where it applies, and the RunEnvironment. The handlers keep their timing and MsgBox and just call these functions. I keep the two paths behind one call rather than exposing four functions, because the handlers choose between them by one flag anyway. The header now needs byte_array.h for ByteArray.

One subtlety stays as it is. On the library path, the text direction writes back into s the text converted from what the library left in the Bstr, so s has to be a non-const reference. The in-program path leaves s alone. Tests should pin down three things. BytesToText on zeroed bytes gives text of the requested count for the in-program path. TextToBytes fills mat from index 0 for both paths. The library path returns the round-tripped text in s.